Number fields with a minimum and maximum currently clamp the value when they lose focus. If someone types 300 into an IPv4 part, it quietly becomes 255, and a typo turns into a different valid address without anyone noticing. The typed number should stay as it is. A value outside the range should be clearly marked on the field, with a tooltip that names the allowed range, and the mark should go away as soon as the number is back in range. Address fields also need a way to intercept edits before the normal input rules run.

Right now `checkNumber` does two things. When min and max are both 0 it normalises the form of the number (so "012" becomes "12" and "-0" becomes "0"). When there is a limit, it replaces the text with `QString::number(*min)` or `QString::number(*max)` whenever the number is outside it. `runNumberCheck` then writes that result back with `setText` and emits `changed`. That second step is the problem. The value silently changes to something the person never typed, and a form built on it then sees a plausible but wrong number. I want `checkNumber` to keep only the form normalisation and return the text unchanged otherwise.

Marking a value as out of range needs its own predicate, so I'm adding `isOutOfRange`. It returns false when min and max are both 0, because that pair means "no range" here and the test "0/0 has no range" relies on it. It also returns false for text that doesn't parse as a number, so an empty field is never marked. Otherwise it compares against whichever limits are present. `rangeText` produces what the tooltip shows: "min–max", "≥ min", "≤ max", or nothing. The tooltip itself comes from a translated `rangeHint` key with `{range}` substituted. That key has to exist in the translation files, which still needs a check. The tests also need to set a fixed locale so the tooltip text they compare against is stable.

The mark lives in `m_outOfRange`, set through `setOutOfRange`. That function returns early when nothing changes. Otherwise it updates the field's tooltip, re-runs `applyScale` so the border and focus colours switch to `AppColors::danger()`, and emits `outOfRangeChanged`. The two directions deliberately behave differently. A new mark is set only in `runNumberCheck`, on focus loss, so the field doesn't turn red after "3" while someone is on their way to typing "30". Clearing is eager: both `onLineEdited` and `setText` drop the mark once the current text is back in range. Otherwise a stale red outline would linger until the next blur.

Address inputs need to react to a separator, a blank, or a whole pasted address before the per-box rules strip those characters. So `onLineEdited` first consults an `editFilter` callback. If the filter takes the edit, the edit is discarded. The filter may have called `setText`, so I restore the line to `m_text` when the two differ and move the cursor to the end. Then I return before the rules run and before `changed` fires, because any report from the filter's own `setText` path is its own responsibility.

There are some edge cases. Nothing calls `setOutOfRange` from the constructor and `m_outOfRange` starts false, so a field with no checks stays unmarked. Because `runNumberCheck` computes the mark before its early return, text that isn't a number also clears any old mark, since `isOutOfRange` returns false for it. Elsewhere, the IPv4 and address widgets need to listen to `outOfRangeChanged` to show their hint and keep the focus in the box. Their header comments should stop promising clamping. Whatever form or dialog accepts the address has to refuse it while any part is out of range, and that probably needs a look.

The tests should pin down the new behaviour. "Above max" and "below min" keep the typed text, report it unchanged, and carry a tooltip such as "0–30". A min above zero, like 10–20 with "5" typed, stays "5" and is marked. The 0/0 rows normalise the form and are never marked. In-range text is left untouched. An edit that brings a marked value back into range should clear the mark immediately, without waiting for focus to leave.